Variant words in the Windows title box (words written otherwise, with separators between their characters) should be drawn with a broken underline. Under Wine's RichEdit the underline set today does not show. The driver tests also have no way to check which characters of the box are underlined, and they should.

Today the title box underlines variants through the text object model: applyLook calls SetUnderline with tomDash on an ITextFont. Wine's RichEdit does not keep an underline set that way, and it draws no dashes at all. So the box switches to EM_SETCHARFORMAT on a selection with CFU_UNDERLINEDOTTED. That means the selection and scroll position have to be saved and put back around the painting. The paint field is renamed from dashedUnderline to variantUnderline to match. To test this end to end, the driver header needs a way to read the underline of a range: underlineOf(richEdit, start, end) returns an optional BYTE.

The read has to go through the box's own messages. EM_GETCHARFORMAT takes a pointer, and the box lives in another process. So the CHARFORMAT2W is written into that process's memory, the range is selected, the format is read back, and the memory is freed. If either mask bit comes back cleared, the characters differ and the function returns nothing. If CFE_UNDERLINE is off, it returns CFU_UNDERLINENONE. Reading moves the box's selection, which the header comment should say. The scenario should pin down that "秒-杀" and "第 一" come back dotted, while "的" and "和秒杀" come back with no underline.